In the modes "Computer" and "Demo" there is no way today to let the computer play with a stronger guessing strategy. Players want to turn on a "Starker Computer" setting under a new "Optionen" menu. It should be off at every program start and take effect from the next game.

MenueAnlegen today builds the "Menü" and "Ansicht" entries, with "Farbsymbole" under "Ansicht", and then calls SetMenu. Nothing in the UI lets the user choose the stronger solver. I want a third top-level entry, "Optionen", holding one checkable item, "Starker Computer", built in the same way as MenuFarbsymbole. Unlike that item it gets no OnClick handler. If the switch acted immediately, it would change the strategy in the middle of a game. So StarteSpiel and StarteDemo copy its checked state into the StarkerComputer global when a game starts. SetAutoCheck(true) lets the tick toggle by itself, and the item starts unticked at every program start.

The header needs MenuOptionen and MenuStarkerComputer as members. The menu test should expect three top-level actions, with "Optionen" third, holding only MenuStarkerComputer, checkable and unchecked. A game test should show that toggling the item mid-game leaves StarkerComputer false until the next game starts.